A db-lib session starts with a TEXTSIZE of 4,096 bytes, and the server cuts long values to it: nvarchar(max), varchar(max), varbinary(max), xml, ntext, text and image. Nothing in the tests checks that the transfer and the userdata synchronizer carry such values whole. A value can arrive cut short. Two rows that differ only past byte 4,096 can also compare as equal. Either way, data is quietly lost or a change is missed. The transform tests should prove three things. Long values of every one of these types reach the target's INSERT whole. A change far past the default size is seen. The patch writes the source's whole value into that row only.

The shared transform test fixture can script a table's catalog with `script_table`. It can script target column facts and run a transform on a worker thread through `run_handle`. Each test then pulls the progress object back out of the holder, with `g_object_get_data` or `progress_of`, checks that `failed` is zero, and loops over `received(target_server_, target_mark_)` to join the batches holding some marker string. That block is copied in several tests, for example the datetime transfer test and the AU0000 synchronizer test. I'm about to add two more tests that need exactly the same thing. So I'll move it into the fixture as a run that must not fail, followed by a lookup of the received batches containing a needle. I'll also split the lookup out so it can be used without running anything. When the failure check fails, it should print the progress messages, so a broken run says why.

The long-value tests need a table with an int key `id` and one nullable column per long type, in the order the shared long values give them. The catalog and the target's column facts have to agree with what the server reports. For the catalog that means each type's catalog name and `max_length`: -1 for the max types and xml, and 16 for ntext, text and image. The column facts need each type's `system_type_id`, with 56 for the int key. I'll keep one small map from the declared type to these three facts, in an anonymous namespace. Then the table script, the facts script and the result columns all come from the same long-value list and cannot drift apart. I'll look the type up with `at()`, so a long value whose type isn't in the map fails loudly instead of scripting a wrong catalog.

`drop_transform_logs` currently drops only WARNING records whose text starts with "transfer:" or contains "provider:" or "reader:". The step messages that come with the new tests are probably written at debug level now. If so, the helper has to match G_LOG_LEVEL_DEBUG in both the filter and the `take_log` call, or those records would be left over as unexpected logs. I need to check the transform's logging calls to confirm that level before I change it.

In the tests themselves, the transfer test should send a full row, a row of nulls and the full row again. It should check that the INSERT carries the long values twice and that the source's read of the table has no CONVERT or CAST, since a cast could cut a value on the server. The synchronizer test should build one identical row, then one row per column that differs only three quarters of the way in. For texts the change has to land on a UTF-8 character boundary; for bytes it flips one hex digit. The identical row must not be patched. There must be no INSERT or DELETE, and every changed row gets its own UPDATE.

Both tests should also pass the sent SQL through `expect_valid_tsql`, so long literals are checked as well-formed T-SQL and not only matched as substrings.